Closing the news window while it is busy aborts whatever request the shared HTTP client is running, even when that request is not a news request. Closing the window should end only news requests and leave other requests untouched.

Today TfrmNews::done calls net::HttpClient::Instance().Abort() whenever FBusy is set. It assumes that any request in flight belongs to the news window, but the client is shared. I want the news module to decide this itself. Ask can be re-entered on one thread, because a user's request may start while the program's own request waits. So I use a counter of news requests on the thread's stack, not a boolean. A scope guard decrements it, so the count stays right when a request throws or returns early. The new news::Cancel aborts only while the count is above zero, and the dialog calls it in place of the client.

With that, the dialog no longer needs the HttpClient include. The main form's TellToWait and CheckForUpdate follow the same idea through update::Busy and update::Asker, which probably need matching support in the update module. Tests should check that Cancel does nothing when no news request is in flight, that it aborts while one is in flight, and that the count returns to zero after Ask throws.